Nothing checks that the build puts the program's fixed files beside the program. A missing or stale splash picture, support text or help document would go unnoticed until a user opens the window that needs it. We want a test over the built program folder that covers both languages' splash pictures, both support texts, and the help document. The help document must really be RTF, even under its .doc name, so that word processors open it.

The About window tests exercise captions and text in both languages. They never look at the files the program reads from its folder. Dialog::Form_Load reads its support text through SupportText from ModExplor::ProgramFolder() plus a name that probably depends on the language flag. The splash pictures and the help document are read from that folder as well. If the build stops copying one of these files, nothing fails. I want a test that loads each file the way the program does and not just checks that it exists.

For the splash pictures I load view.Res and viewen.Res with Picture::Load from the bin folder beside the test binary's folder. I check NaturalSize against 499 by 331, which shows the file parsed as a picture. For the support texts I point ModExplor::SetProgramFolder at that bin folder and set LanguageFlag to "0", then "1". I then open the Dialog through Forms::get and read its Text1 box. This goes through the real loading path instead of reading the files directly. Each text should mention "Marlinex" and end with a newline. I unload the form and call TestSupport::Settle between languages so that the next get loads afresh.

For MarlinexHelp.doc it is enough to open the file and check that it starts with "{\rtf1". A Word-format file or an empty placeholder would fail that check. The test needs the startup/Picture.h header. The bin folder path is relative to applicationDirPath, so the test's location relative to bin probably needs a look.